The launcher only starts loading a workbook once the user confirms it in the Open dialog, so opening feels slow. While the dialog is open, the workbook it currently names should be loaded ahead, hidden. That needs the periodic callback to report which file the dialog names.

Today `Run` in `spc::app` takes a `std::function<void()> whileChoosing` and calls it a few times a second while the Open dialog is up. The callback carries no information, so whoever passes it cannot tell what the user is pointing at. To load a workbook ahead, probably through the new preload adapter's `Offer(session, named)`, the callback needs the file the dialog names at that moment. I am changing the parameter to `std::function<void(const std::u16string&)>`. I use `u16string` because the preload works on UTF-16 paths, and an empty string means nothing is named. The default of an empty function stays, so callers that pass nothing are unaffected.

The definition needs the same signature. I still need to check how the dialog's current selection is read and passed on each tick, and every caller that passes a lambda needs updating. A test should check that the callback receives the dialog's named path, or an empty string when no file is named.